When a device's host, channel, port, user, password or stream type is edited, a live view of it only restarts on stream 0 if the device has a recording client. Devices that are not recording keep showing the old connection. The live view should follow any connection edit. Callers also need a way to read the current settings as a whole.

Today ModifyOutcome carries a single flag, reconnected, whose comment says a live view of this device should restart on stream 0. In ModifyDevice, though, that flag is tied to the recording client being stopped and started again. That only happens when connection_differs holds and e->client is nonzero. So a device with no client has its connection fields changed, and the live view is never told. I'll keep reconnected for its narrower meaning, a client that was restarted, and add connection_changed. It is set from connection_differs whether or not a client exists. I'd rather not widen reconnected itself, because callers probably use it for the recording state too. Whatever currently restarts the live view on reconnected needs a look so that it switches to connection_changed.

I'm also adding Settings(), which returns a copy of state_.settings. Callers then don't have to read it one field at a time, as SplitMinutes() does. A test should edit the host of a device with no client. It should expect connection_changed true and reconnected false. An edit that touches only the schedule should leave both false.